Every record rewriter takes the run's indexed regions and the scale factor as two separate parameters. Any further run-wide setting would mean editing the signature of every rewriter and every call site. The header also ships test-only helpers in the (line) -> line form that index the regions for a single line, and production code pulls them in. I want the rewriters to receive the run's settings as one unit, so a new setting touches one place. The per-line convenience forms should live only where tests need them. Output must stay byte for byte the same.

Today each of rewrite_segment_into, rewrite_circle_into, rewrite_text_into and rewrite_point_into takes an Output, the line, a const RegionIndex& and a double scale_factor. Each body repeats the same steps: read the record, walk the regions from the anchor, test containment, move the values, and either copy the line or rebuild it. The header also defines a rewritten template that builds a RegionIndex for one line and returns a string, plus the rewrite_segment, rewrite_circle, rewrite_text and rewrite_point constants. That makes the header pull in span, string and region.h for a form only tests use.

I'll bundle the per-run state into a RewriteContext struct. It holds a reference to the RegionIndex and the scale factor. Every rewriter then takes a const RewriteContext&. I'm choosing a struct over simply adding parameters because the point is that the next run setting becomes one field, not four signature edits plus every dispatch call. Holding the index by reference keeps it built once per run, as now. The context must not outlive the index it refers to, which is fine when it is built where the run's index is.

The (line) -> line helpers move to a test-only header. That header indexes the regions, wraps them in a RewriteContext with the scale factor, and also covers rewrite_line_into from the dispatch, so tests can drive the whole dispatch the same way. While the signatures change, I'll fold the repeated walk into a shared rewrite_record<T> in rewrite_record.h. Each kind becomes a small struct built on Anchored with read, inside, move and write. Segment still tests its second end only once the first end is inside. Text still throws MissingQuote after a successful read even when no region takes the line, and copies the kind and quoted text unchanged. Point copies field 0 as it stands. The circle rewriter, the dispatch and all callers need the new signature too; I'll check each of them.

Tests should pin down the existing behaviour. A line no region contains must come back byte for byte. A line shorter than its minimum field count must come back unchanged. A segment with one end outside must stay untouched. A text line without a quote must fail regardless of the regions. Moved output must be formatted exactly as before under a non-unit scale factor.